The HTML scanner keeps its own private helpers for lowercasing ASCII letters and for finding text regardless of letter case. Other modules, such as the banner and settings-checker code, each carry their own copies of the same logic. The copies have already drifted: some fold only one side of a comparison. I want one shared set of ASCII-only case helpers in the common text utilities, used everywhere, so that case folding behaves the same across the app and legacy code-page bytes are never altered.

Today this file has its own `Lower` for single characters and `FindNoCaseFrom`, a hand-written scan that lowercases only the haystack and compares it to the needle as given. That works only because the one caller passes "</" plus a name that `ReadName` has already lowercased. `Lower` is also used in `ReadName` and for hex digits in `DecodeReference`. The shared text utilities are gaining `AsciiLower`, `AsciiUpper` and a `FindNoCase` that takes a start offset. So the clean step is to delete the local helpers and call the shared ones, rather than keep a third variant alive.

The shared `FindNoCase` folds both sides, so the lowercase-needle assumption no longer matters. I have checked the edge cases against the old scan. If `from` is past the end, the old loop never runs and returns npos, and the new one returns npos explicitly. A needle longer than the rest of the input gives npos in both. An empty needle isn't possible here because the needle always starts with "</". Bytes outside A–Z and a–z pass through unchanged in both, which is the point for legacy code-page text. `AsciiLower` has the same body as the old `Lower`, so tag names and hex digits come out the same.

Other files drop their private `AsciiLower`/`AsciiUpper` and the old `FindNoCase` declaration and include the shared header instead. I still need to confirm this file includes that header. Tests should pin down three things: a raw-text element closed in different case, such as an upper-case closing tag for a lower-case opening one, is found; upper-case hex references like "&#X4A;" with A–F digits decode; and non-ASCII bytes in tag names are left untouched.